Today every screen the web bridge publishes is rebuilt and reserialised in full as one JSON tree. That includes measuring each window's font again and diffing whole window objects against the previous screen. For a program with many windows this costs time on every step, even when almost nothing has changed. The wanted outcome is the same screens and deltas for the page, produced far more cheaply.

Today `webScreen()` returns one `nlohmann::json` with every window's place, text, font, state and surfaces. The bridge keeps that tree as `screen` and `previous`, and its `delta` walks both window arrays, comparing whole JSON objects by id and dumping the result. Fonts are measured afresh each time through `fontOf`, and `colorsOf` builds a JSON value. So an unchanged window is rebuilt, compared field by field and reserialised on every screen. I'll split the screen into parts: the non-window members pre-serialised, the window ids, and each window's object as a `shared_ptr<const std::string>` that is reused while what it is made from is unchanged. Then the delta can usually compare pointers, and fall back to comparing string content when a report read has rebuilt an equal part.

I'm keeping `webScreen()` as a parse of the assembled string for existing callers and tests. `webScreenJson` takes the extra members, such as "ended" and "seq", as pre-serialised text followed by commas. Colours must still be asked at every screen, because only the program knows when its answer changes. The cache key therefore has to include them. A test should change the title's colour answer and check that the screen reflects it.